In the calculation window, the energy results (VCT, protein, lipid, carbohydrate and alcohol percentages) are shown as disabled, greyed-out fields, which makes them hard to read. When the user goes back after a calculation and changes the period, the grids empty but the VCT, percentages and chart keep the old figures, so the screen mixes stale results with an empty calculation. The results should be readable but not editable, Tab should skip them, and all results should empty together when the period changes. The window should also keep its size while the chart fills and empties.

Today the form disables nedVct, nedProt, nedLipidio, nedCarbo and nedAlcool along with btnServ, btnNutriente and edtNmGrupo. The opening test checks all eight as not enabled. Disabling is a shortcut for "the user cannot type here", but it also greys the text, and these are the numbers the user opened the window to read. The three controls that really are unavailable should stay disabled. The five result fields should be enabled, read-only, and set to Qt::NoFocus so that Tab moves past them. That also keeps the tab-order test correct without listing them.

The second problem is stale results. The tab-order test currently says so outright. Focusing depPerFim empties cdsMacro, and the test then asserts that nedVct still has text ("the energy fields keep their values"). That was recorded as intended, but it means the grid says "no calculation" while the VCT and chart still describe the previous period. I want the grids, the five number edits and the chart to go blank together whenever the period is edited.

There is already resetEnergy, which sets each edit to 0 and clears the chart. I don't want to reuse it here. A zero is a result: the energy test for a failure in the third nutrient call expects the split to be zeroed. A period change means no calculation exists yet, so the fields should be empty, not 0. I'll add a separate clearing routine that calls Clear() on the five edits and clears chtEnergia. Whatever empties cdsMacro and cdsCalc on a period edit should call it. I still need to find exactly where that handler lives.

The chart has an edge case. When the legend fills with slice texts, it can ask for more width and push the window wider. When it empties, the window could shrink or leave a gap. The test should record the size right after opening, then check that it is unchanged after the calculation and again after the period edit. When checking the legend after clearing, I have to skip labels that carry a pixmap (the colour swatches) and the title "Distribuição energética", which stays. Every other legend label should have empty text. The chart's own sizing may need a look so the legend cannot grow the window.

For tests, I'll extend the opening test. The three true-off controls are checked as disabled, and each result field is checked as enabled, read-only and NoFocus, with the object name in the failure message. I'll remove the "keep their values" assertion from the tab-order test. Then I'll add a scenario that opens the window, confirms, and asserts there are no dialogs, four chart slices, a non-empty VCT, the size unchanged and nothing clipped. It then clicks into depPerIni's edit like a real user, checks that focus landed inside that control, selects all and types 01122026. After that it asserts that cdsMacro and cdsCalc are empty, all five fields are empty, the chart has no slice texts, the legend labels are blank and the size is unchanged.

Finally, the test confirms again and expects four slices, to prove the cleared state does not block a new calculation over the new period. Screenshots of both states, "calculo-semana" and "calculo-periodo-alterado", go alongside so the look of the read-only fields and the emptied chart can be checked by eye.